The main window's behaviour is wired up twice, once in the Qt window and once in the Win32 one. Each decides for itself what a click on each control does, which controls to lock while a conversion runs, whether the instruction window waits, and when to close after a run the user chose to stop. The two can drift apart, and the Qt tests repeat the control geometry by hand. Both windows should share one definition of these behaviours, taken from the layout table, and it should be testable with fakes. File dialog filters should also be read the same way in both.

Today FormLogic holds the file and folder choices and the close guard, but it only reaches the window through FormControls: SetPathText, PathText and SetCmdSplitEnabled. A click reaches it through named handlers such as CmdBrowse_Click and Command1_Click, so each window keeps its own map from control to handler. QueryClose sets closePending_, and CloseAfterRun() only reports it, so each window also has to notice when a run ends and close itself. Locking controls during a run and choosing modal or modeless for FrmSkype are the windows' job too. Every rule I care about exists twice and is tested twice.

I will put the action on each row of the layout table and give FormLogic one Click that takes it, so a window only forwards the row's action. I could keep the per-control handlers and let each window map names to them, but then the map itself is duplicated, which is the thing I want gone. FormControls gets three more calls: SetControlEnabled for a table control, ShowInstructions with a modal flag, and CloseWindow, which closes the way the user's close does and asks QueryClose first. For locking I will wrap the run's RunControls in a small RunLock that turns the table's controls off when the run starts and back on when it ends. That keeps the lock tied to the run, not to whoever started it. InstructionsModal is true only when no run is under way, because the run has to keep reading while FrmSkype is open. The click that started the run closes the window afterwards when CloseAfterRun says so.

The edge cases are mostly about which rows have no action. Every action should belong to exactly one control of the main window. Option buttons only mark a choice, so they carry none, and no FrmSkype control carries one. Clicking Label4 or OptPST must therefore do nothing. A cancelled folder picker on CmdSplit must only prompt. CmdHelp opens the first of ManualPlaces, and Picture3 opens kProductPage. For the run, "No" must still unlock the controls but must not close the window. For the filter parser, patterns are split on ";" and trimmed of blanks. Empty patterns are dropped, and so is a description with nothing after it. "A||B|*.b" therefore yields only B, and an empty string yields nothing.

The test fake Platform records window actions as plain strings in one list, such as "open <filter>", "off <name>", "instructions modeless" and "close". That lets one comparison pin down both content and order. The locked set, in table order, is CmdBrowse, OptXLS, OptPST, cmdEnd, Command1, OptNormal and OptAdvance. During the run I will click Instructions from the pump and expect it to be modeless, and expect QueryClose to return false. After the run I expect the "on" entries, then "close" only on Yes. I also expect InstructionsModal to be true again. A separate test writes the main window's focus order out once, so both windows' tests can read it from the table.

The local control fake in DialogsOpenWhereTheUserIs needs empty overrides for the three new calls. The Qt window test should build its expected geometry, fonts, captions and enabled state from Form1Layout instead of a hand-written list. The Win32 window's WM_COMMAND handling should compute the control index from a shared kFirstMainControlId rather than its private constant. How both windows forward clicks and carry out the new FormControls calls still needs a look.

ParseFileFilter with its FileFilter pairs gives the two windows one reading of a filter string like kBrowseFilter. A test should cover the browse filter, a single pair, blanks and trailing separators, and the malformed inputs above.